Every backend today gets windowed controls through one catch-all entry point, so each backend must work out the control's kind for itself and may give nothing back for a kind it does not handle. Backends should instead be told exactly which kind of control they are making a peer for. That would make a missing kind impossible to overlook, and tests could check which kind was made.

Right now WebBackend::CreateControlPeer takes a TWinControl and passes it to CreateElementPeer. The comment on that function says it yields a button, radio button, static text, progress bar or panel, and nothing for any other kind. So the kind is found inside the web code, and an unhandled control quietly gets no peer. The Qt and Win32 backends follow the same pattern with their own dispatchers. I am replacing the single virtual with one per kind: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. The Backend interface then decides which one is called, and the compiler makes every backend implement all five. The other approach is to keep the generic call and add more dispatch to it, but that keeps the silent gap.

Here each override simply forwards to a typed element factory such as CreateButtonElement. The shared header declares those five in place of CreateElementPeer, and the header of WebBackend declares the five overrides. The caller side probably needs a look, since each control class now has to call its own method. The Qt and headless backends change the same way. The headless backend records peerKind, so a test can create each control and check that the kind it recorded matches, and that the entry is gone once the peer is destroyed.